Restoring an undo step can bring back an appointment that books a room. That room may now be held by another appointment at the same time. Ordinary saves are meant to refuse such a double booking. Undo and redo should refuse it the same way and leave the files untouched. When the refusal names another user, it should give the name the team knows them by rather than the bare login, as other messages do.

StoreWorker::restore builds an UndoPlan and, when the plan reports a conflict, returns early with the conflicting producer. Otherwise it goes straight on to carry out the plan's actions. Nothing there checks rooms. The saves in DataAccess are gaining a RoomClaims check that refuses a record booking a room another appointment holds at that time. Undo writes through its own path, so it would bypass that check. I want restore to run the same check before any action is applied. If the outcome is not ok, I set restored.outcome from it and return, so a refused restore leaves nothing half done. The booking is every action that carries content, turned into an appointment with appointmentIn. The step's own files must not count as competitors: the appointment being restored may still exist on disk in its current version, or be moved from another path. So I pass every path in step.files as "own", the same way SaveAppointmentReplacing excludes the earlier file.

The worker also builds its StoreSource, which now has a shownName callback. I fill it with Team::shownName over m_team so refusal messages show team names. Tests should cover three cases. Undoing a deletion whose room has since been booked by someone else is refused, and no file is written. Restoring over the step's own file passes. A refusal names the owner by their team name.